Changing a purchase programming row through the edit dialog writes what the user saw, even when another session has changed that row in the meantime. It could have changed the quantity, released it, edited its note or dates, or had an order attend it. The save should refuse a row that changed since the dialog loaded it, so a stale edit cannot silently overwrite someone else's work.

Today AlteraProgramacao loads the row into the dialog with CarregaProgramacao(Lista). It waits for the modal. Then it fills the stored procedure parameters (XOBS, XCODUSUARIO and the rest) and runs sp.execProc() inside EmTransacao. Nothing checks that the row still looks the way it did when the dialog opened. Minutes can pass while the dialog is open, and the procedure then overwrites whatever another session did. The list actions (release, generate order, price consultation) and the split dialog get the same protection. They go through a shared helper that compares values read from the list against the database inside the transaction. The check has to run inside that same transaction. A check before the modal or outside EmTransacao would leave a gap.

The values have to be captured right after CarregaProgramacao and before showModal. Those are the values the user's edit is based on. The relevant columns are QTDADE, DATAGERACAOOC, LIBERADO, DATALIBERACAO, OBS and ATENDIDAPOR. These are what the write either keeps or depends on. Inside the transaction I confirm against XCODPROG and XORIGEM, and only then call execProc. If the row was deleted, or one of those columns changed, the check throws and the transaction rolls back. Tests need a second session on a shared database file, which is why the fixtures gain a file constructor. A test should change the row from the second session while the dialog is open and assert that the save is refused and the row is left untouched. It should also cover a deleted row and an unchanged row that still saves.